A person the detector loses for a few seconds comes back as a new track once the tracker's own forget time has passed, even when a zone rule's lost timeout is much longer. The rule then treats them as a second person. It opens a second intrusion beside the first, and a cooldown can be skipped. The tracker should keep a person for as long as any rule of the task still waits for them.

A person standing in view for a long time must not be absorbed into the automatic baseline.

Task status should report the inference rate a task asks for and the rate it actually gets while its scene is changing. Time spent waiting for the shared detector should count against the rate it gets.

Today `AnalysisStep` builds its tracker from a default `TrackerConfig{}`. So every task forgets an unseen track after the tracker's built-in time, which the tracker tests give as 5000 ms, whatever its rules say. An `IntrusionRule` with a 60 s `lost_timeout_ms` keeps its intrusion open while the person is missed. But if the detector misses them for 7 s, the tracker has already dropped track-1, and it hands out track-2 when they reappear. To the rule that is a new person: a second intrusion starts while the first is still pending, and the first ends later on its own. A rule that already ended the intrusion during the miss has its cooldown bypassed as well, probably because the cooldown is held per track.

The fix I want sets the tracker's `forget_after_ms` to the largest rule lost timeout. It starts from the tracker's default and only ever raises it, so tasks with short timeouts keep today's behaviour and distinct people are not merged needlessly. I could instead raise the tracker's default for everyone, but that would join unrelated people in tasks that never asked to wait. Teaching each rule to match returning people by position would duplicate the tracker's job. Taking the maximum has a side effect: a 5 s rule beside a 60 s rule will see the same track return after its own intrusion ended. That is the wanted outcome, because that rule then holds the person to its cooldown and does not open a fresh intrusion.

To check this per rule, events must say which rule produced them. So `append` stamps `rule_index` on each `RuleEvent` as the step iterates over `rules_` by index.

The baseline concern is related. With the automatic baseline, someone tracked for longer than the refresh period could be learned into the baseline. The scene change and the runs would then end while the person is still there. The refresh probably has to wait while tracks exist; `has_tracks_` is already kept, and I need to look at where the refresh is decided.

For the rates, the step reports `asked_inference_fps()` as the minimum of the configured inference, active and task rates, or 0 when there are no rules. `achieved_inference_fps()` counts runs over "demand" time only. Demand time is the span since the previous iteration, counted when that iteration left the step active with rules. Measuring wall time alone would punish idle scenes, and the chosen spans include any time a run blocked on the detector queue. Negative spans are clamped to zero, and the figure is refreshed once enough demand time has accumulated. The pipeline copies both figures into its status: the asked rate at construction and the achieved rate in `refresh_rates`.

The tests script one person. They use an empty scene first, then a block in view from 1 s with a detector box creeping right, and a miss starting at 3 s; frames come every 200 ms. They need to pin that a 7 s miss keeps track-1 under 60 s and 10 s rules. A 12 s miss under a 10 s rule, and a 7 s miss under the default 5 s rule, must yield track-2 with two starts. The mixed 5 s and 60 s case must keep one start per rule. Every end must fall at least the rule's timeout after the last sighting before it and less than a second beyond that. Each rule's end count must equal its start count. For the automatic baseline, a person present until 70 s must be sighted through 69.8 s, with the second scene event ending no earlier than 70 s. The achieved rate must read exactly 5 fps with no queue wait and 1000/2200 fps when each run waits 2 s.